The day calculator page exposes all its widgets as public fields with inconsistent names (od_, do_, DniWynik, oblicz2, powszednie2, data_wynik), and the click handlers are public too. Tests reach into these fields directly, so every internal rename breaks them. The page should keep its widgets private with consistent member names. Tests should find controls the way a user or screen reader does: by accessible name within a named group. That requires both groups to be distinguishable, since they contain checkboxes with similar labels. The result labels need stable identifiers for tests too.

Right now StronaKalkulator builds two group boxes, "Oblicz różnicę dni między datami" and "Dodaj ilość dni do daty". Each has date fields, three class checkboxes, an Oblicz button, a result field and three count labels. Every one of these pointers is a public member, and obliczClick and oblicz2Click are public as well. The names mix styles freely: od_, do_, DniWynik, DodajDni, data_wynik, with 2 suffixes to tell the second group apart. The test pokes these members directly. That ties the test to layout details, and the names can't be tidied without editing it.

I want everything in the header private, renamed to the m_ style, and initialised to nullptr or {}. The handlers become private policzRozniceDni and policzDate, wired in the constructor as before through strzezony. The three checkboxes and the three labels always travel together, so I hold each set as std::array<...,3> in powszednie, soboty, niedziele order. That lets klasyZPol and pokazLiczby take a single array instead of three pointers. A polaKlas helper builds the checkboxes from a verb, "Licz" or "Wliczaj", so the two groups share the same labels apart from the verb. dodajKlasyIWyniki already takes arrays, so it can receive the members directly.

For tests to work without public fields, each control needs something findable. The checkboxes already carry accessible names through poleKlasy. The buttons, result field, spin box and combo already have accessible names. The count labels have none, and I deliberately don't give them accessible names. A screen reader already reads their full text, such as "Soboty: 3", so a separate name would only add noise. Instead each label gets an objectName (dniPowszednie, soboty, niedziele) purely for lookup. Those object names repeat in both groups, as do the button labels. So the group boxes themselves need accessible names equal to their titles, and lookups are scoped to a group. A small grupa helper creates the QGroupBox and sets its accessible name to the title. That also helps assistive technology announce which section the user is in.

One edge case is the spin box range, which stays at the full int min/max with its existing comment. The read-only result date stays configured as before. Behaviour of the calculations must not change. obliczRozniceDni and obliczDodawanieDni get the same inputs, and the direction still comes from currentIndex() == 1. I also sort the includes alphabetically while I'm in the file. The header can drop its QGridLayout forward declaration. It will need <array> available, which I should double-check is included or arrives transitively.

The test file has to be rewritten around lookup. Probably a small struct per group that finds the QGroupBox by accessible name, the checkboxes within it by "verb + suffix", and the labels by findChild on the object names. The other fields go through a shared kontrolka helper. Since kontrolka comes from a helper header, I should confirm it searches by accessible name and fails loudly when a control is missing.

Tests should pin down the following. Each group is found by its title. Each checkbox and each count label resolves inside the correct group and not the other one. Ticking classes and pressing each Oblicz button still produces the same totals, count texts and result date as before. That includes the int extremes in the spin box clamping at the end of the date range. Initial labels should read zero counts.